A double click on a picture area currently counts as two clicks, so whatever listens for a click acts twice. Each completed left click should be reported exactly once, including a double click. Clicks should also work when the stage is shown through a graphics view.

Right now `PictureView` overrides only `paintEvent` and `mouseReleaseEvent`. It emits `clicked()` for every left-button release inside its rect. In a double click Qt delivers press, release, double-click, release. `QWidget`'s default double-click handling treats the second press as an ordinary press, so the second release emits `clicked()` again. The press itself is left to `QWidget`, which probably leaves it unaccepted. Inside a graphics view that can mean the widget never becomes the grabber, and the release never reaches it. So I will accept left presses explicitly. I will override `mouseDoubleClickEvent` to accept the event and set a flag marking the next release as the end of a double click. The release handler will consume that flag with `std::exchange` and skip the emit when it was set.

I prefer this to a timer that waits out the double-click interval, because a timer would delay every single click. The flag is cleared on every release, whatever the button, so a stale flag cannot swallow a later click. `HoverLabel` needs the same treatment. Tests should check that a double click yields one `clicked()`, a single click yields one, a release outside the rect yields none, and a click through a graphics proxy still arrives.